In a lockstep LAN match the host still runs the computer opponent locally. Its decisions never pass through the shared command stream, so the host's world drifts away from the other machines. Until every machine can run the opponent identically, a lockstep match should run no opponent at all.

Right now Game_StepSimulation calls AI_Update whenever the game is single player or this machine is the LAN host. That fits the older model, where the host owned the opponent. Under lockstep, though, each machine advances the same fixed ticks from the same commands, probably through LanCommands_LockstepFrame. Any AI activity on the host alone would change state the clients never see, and the world hashes would then diverge. The real fix is to run one AI per seat on every machine, but that does not exist yet. So I am gating the host branch on !Lan_LockstepActive() and leaving single player and non-lockstep LAN play unchanged. Sending AI orders as host commands is the alternative, but it is a larger job.

Economy_Update, Combat_Update and the other steps still run on every machine, so only the AI is affected. A test should run a lockstep match on host and client and confirm that AI_Update never runs on either and that the world hashes stay equal. It should also check that a non-lockstep host and single player still run the AI.